The half step computed from a printed number's decimal places relies on std::pow, which is not guaranteed to return the correctly rounded power of ten. It also runs once per member. For ordinary exponents it should give the exact nearest value, cheaply and consistently.

Today printed_half_step parses the text, works out the place value as exponent minus decimals, and returns 0.5 times std::pow(10.0, place). That power is not guaranteed to be correctly rounded, so a step such as 1e-3 can come out one ulp away from the literal 1e-3. It can also differ between library implementations, which makes any comparison against the half step fragile. Calling pow for every member is also needless work.

I am using a constexpr table of decimal literals from 1e-20 through 1e10, indexed by place plus 20. The compiler rounds each literal correctly, and a lookup costs almost nothing. Computing the powers by repeated multiplication instead would pile up rounding error. A place outside the range from -20 to 10 still falls back to pow, so extreme inputs keep working. The -1 returned for malformed text is untouched. A test should check that typical inputs give exactly 0.5 times the matching literal, and should cover both ends of the table as well as one value past each end.